The server's limits and hostile-peer tests need tightening, and two checks belong with them. The refusal test depends on internals: the exact worker-thread count and a particular log line. The sweep test covers only slow-drip clients, not a client whose full request is never answered. The soak test costs 20,000 requests. The wrk load run and the never-answering caller currently sit in the curl suite. I want these tests to check only what a client can observe: refusal, sweeping of both kinds of stalled peers, and steady descriptors and memory under load, including wrk.

Right now the refusal test opens 200 kept connections. It then asks the server for its thread pool size and expects exactly 10. It sends on the 201st connection and expects an empty read plus eof, and it waits for the log line "but not find easythread,close it...". The pool size and the log text are implementation details. A client can only see that its request gets no answer and that the socket closes within 2 s. I'll keep those two facts and the recheck of all 200 held connections, and drop the rest. That also means `Ping` can be static and carry its request literal inline.

The sweep test runs 100 drip clients feeding one byte a second, a pinging client alongside, and per-index close timestamps. I want the same sweep to also catch a peer that sent a complete request the handler never answers. That scenario is probably leaving the curl suite. So the fixture's handler skips heads that start with "GET /never", and the test opens 50 drip clients plus one that sends such a request. Every client must be closed between 2.9 s and 6.5 s after start. The pinging thread must see more than 10 successes and no failures. Instead of tracking timestamps by index, I check the time when I first notice a close and erase that client. The loop ends when the vector is empty or after 80 ticks of 100 ms. The served and failed counters become atomics, since the thread bumps them through a conditional reference.

Several tests start by waiting for leftover channels to drain, so that wait moves into `SetUp` as an assertion. `WaitNoChannels` becomes a thin `PollFor` with the same 12 s bound instead of a hand-rolled loop. The extra `Quiesce` in `TearDown` probably becomes redundant once each test starts from zero channels. I still need to check that the base teardown covers whatever it did. The sanitizer test becomes a preprocessor macro, so the RSS assertion is compiled out rather than branched around. `ResidentKiB` folds into the load round.

In the close-at-any-byte test, the number of heads the server should report is currently computed from the cut position against the body length. That is easy to get wrong when the request layout changes. I'll count a head whenever the sent text contains the blank line, using one helper for both the cut loop and the bad Content-Length cases. The handler and completion types change to the shared `Event`. Completion codes must still be 0 or 2.

The soak test gets replaced. First, one second of wrk with two threads and 50 connections against the server; the test skips if wrk is missing. wrk must exit 0, report more than 100 requests, and print neither "Socket errors" nor "Non-2xx". This also warms threads, pools and arenas. Then two identical rounds run: four threads, each with one kept client and 250 fresh ones, pinging both each time, so 2000 good answers per round. Each round waits for channels to drain and reads VmRSS. Descriptors counted after the first round must match after the second. The RSS growth must stay under 4 MiB except in sanitized builds, because quarantine holds freed memory. That is far cheaper than 20,000 requests and still compares a warmed state to a warmed state.

The edge cases to watch are the timing bounds: the sweep limit is 3 s and it is checked every second, which is why the upper bound is 6.5 s. The 201st connection must fail fast without disturbing the held ones. And wrk output parsing must fail loudly, with the output attached, rather than pass when the regex misses.